The simulated DVR can delay its disk, search and play answers only all at once, with the same delay for every request. Tests need searches from a given page onward to answer slowly while earlier pages answer at once. That would let them cover in-flight paging. Users should be able to ask for this from the command line, and the usage text should list the option.

Today the usage string ends its option list with the `--reply-delay MILLISECONDS` line, and that option delays disk, search and play answers uniformly. There is no way to slow only the later search pages. So a test cannot hold a search for one page in flight while the earlier pages have already come back. I'm adding an option that takes a page and a number of milliseconds, and it goes on the same usage line as `--reply-delay`. The flag name and the PAGE:MILLISECONDS form must match exactly what the option parser accepts.

In the parser, the value is split at the first colon. The page is bounded 0 to 1000, and the milliseconds use the same maximum as the reply delay. Unset, the page stays at -1, meaning off. In answerSearch the extra sleep applies to the requested page and every page after it, and it comes on top of the general reply delay. It might be worth a test that bad values, such as a missing colon or a page out of range, are rejected with the usage message.